The new-field dialog and the new-kind dialog for the import definition editor each carry their own copy of the same editor handling. Each has its own code for taking over the editor, locking and unlocking its tree, giving itself back to its owner, placing itself beside the editor, reporting a refused change, and rejecting a zero start or size. The wanted outcome is one shared version that both dialogs use, with no change in behaviour, so that a fix applies to both at once.

Today TFRMAltaCampo and TFRMAltaLinea both derive from QDialog and keep the same private state: m_dueno, m_editor, m_nodo, m_modo and m_listo. They have the same Suelta, which hides the dialog and reparents it to its owner as a Qt::Dialog. Their showEvent calls FormShow, which moves the dialog to the editor's position plus (300, 200). Their hideEvent re-enables Tree2. Their Prepar* methods reparent to the editor as a Qt::Tool and disable Tree2. Their accept handlers close on success and otherwise show CajaMensaje when the error text is not empty. Their TXTDesdeChange resets a value of 0 to "1" and selects it. I plan to move all of this into a base class, TDialogoEditor, in Dialogoeditor.h. It will hold the state and provide Toma, Respuesta and ZonaValida, with FormShow as a virtual that each subclass overrides. The base header also has to declare TFRMDefinirimport and QTreeWidgetItem, because both subclasses stop forward-declaring them.

The Prepar* methods still set m_listo to true themselves, so the base's m_listo has to be accessible to subclasses. Callers that use Suelta probably need to find it on the base now, and the same goes for the positioning and the Tree2 handling in the show and hide events; I still need to check those callers. TFRMAltaLinea's accept handler re-enables Tree2 after the response, as it does today. A test should pin down several behaviours for both dialogs. Tree2 is disabled while a dialog is open and re-enabled when it hides. The dialog returns to its owner on Suelta. A start or size of 0 becomes 1. A failed change shows its error and leaves the dialog open.